When the wage items, their formulas, or the tax rules change, the stored wages of the months already computed still follow the old settings, and nothing shows this. Months affected by such a change should be markable as awaiting recomputation, and older databases need to hold that mark too.

Elsewhere, the item set-up and tax rules commands now offer a recalculation when figures change. If the user declines, the list's title is meant to tell of a mark on the month. That mark needs somewhere to live per month. TGZMonth is the obvious place, since StructUpdate already extends it with JZStu through addMonthClosedColumn. A database made before this has no such column. So StructUpdate has to add one, or reads and writes of the mark would fail on old files.

I'll copy the closed-month pattern exactly. First check pragma_table_info('TGZMonth') for CXJSStu, comparing names with collate nocase, and return if it is found. Otherwise ALTER TABLE ADD COLUMN CXJSStu INTEGER DEFAULT 0, so existing months start unmarked. I'll call it right after addMonthClosedColumn. A test should run StructUpdate twice on an old-schema database and check that the column exists once, defaults to 0, and that the second run does not error. The code that sets and clears the mark still needs writing and checking.